The core board geometry currently reads the app's settings: building the board, the white-on-top orientation and the screen position of each square all reach for the settings object. Engine code cannot be built or used without the UI settings. Geometry should depend only on its inputs, with screen layout and orientation belonging to the display side.

Today the geometry code has a parameterless BuildGeometry() that pulls rows, files and the colouring flag from Settings(). It also fills a two-orientation ScreenPos table while building, and defines Orientation() from TSetting::WhiteTop. The two-argument SquareAt silently uses that orientation. Drawing indexes ScreenPos directly in CellRectOf. As a result anything that links geometry also drags in settings.

I am moving the settings-driven build into a settings-aware helper; CreateGame calls BuildGeometryFromSettings. The screen mapping moves to its own screen-geometry unit, with ScreenPosOf(square, orientation) and SquareAt(column, line, orientation). I am dropping the implicit-orientation overload rather than keeping it as a convenience, because it would hide the settings dependency again. Every caller passes Orientation() explicitly: CellRectOf, BoardRxDrawGridDrawCell, the mouse handler and the think test. Many files need the new includes added. A test should check that SquareAt still returns 0 for a light cell such as (1,1). It should also check that ScreenPosOf and SquareAt round-trip for every square in both orientations.